ReviewBook is bound to the whole WorkModel even though it only reads monster records. Its constructor also wires itself to the model's text-change signal. That makes the review marks hard to build or test without a full document, and it couples the two classes both ways. ReviewBook should depend only on the records it reads. The document should stay in charge of telling it when texts change, so a reviewed description still shows as a draft after its text is edited.

Right now ReviewBook holds a const WorkModel& and calls work_.Record(index) in Text and StepName. Its constructor connects WorkModel::textsChanged to a lambda that emits changed(index). WorkModel builds it as review_{*this, history_}, passing itself while it is still under construction. The dependency runs in a circle: WorkModel owns ReviewBook, and ReviewBook needs to know about WorkModel. That circle is the reason data/work_model.h is included here and WorkModel is forward-declared in the header.

I'll have ReviewBook take a const std::array<MonsterRecord, MonsterCount>& and index it with records_[size_t(index)]. WorkModel will pass monsters_. I also need to check that monsters_ is declared before review_, so the reference is bound before it is used. Constructor order would not break anything, since nothing reads it at construction, but it is still worth a look.

The signal hookup moves into WorkModel's constructor as a direct signal-to-signal connect from textsChanged to ReviewBook::changed. The signatures must match on the int index. A test should edit a reviewed text through WorkModel and check two things: ReviewBook::changed fires with that index, and the state reads as a draft afterwards.